Starting the interface while it is already running, and passing a file on the command line, should hand that file to the running instance. The later start should then exit cleanly and leave the first running. Today no test guards this path. A regression would silently drop files users open from outside the app.

A test already checks that a second interface start exits zero and leaves the first running. Nothing checks that a second start with a file argument actually reaches the first instance. When no instance answers, the launcher says so: its stderr contains "did not answer". That message is the signal to test. Exit code 0 alone cannot prove the hand-off, because a failed hand-off might exit 0 too. Probably the other process also exits 0 in that case, but I still need to look at the launcher code to be sure.

So the test starts the first instance with startInterface and creates an empty story.txt under home.path(). It then runs start with that path and waits up to 10000 ms for the second process to finish. It expects exit code 0, no "did not answer" in stderr, and the first process still in the Running state. Last, it stops the first. The file must exist so the run probes the real hand-off, not a missing-file error. I won't check what the first instance does with the file yet. This test pins only the delivery.